The JACK-backed output test file defines its own helpers for checking what the engine renders. These include an output wrapper that runs every rendered period under an allocation watch, a search for the first non-silent sample, a sample-exact comparison of captured audio against expected audio, and a way to scale a sample buffer. Other output tests need the same checks. Keeping private copies in each file invites drift. These helpers should live in shared test support so every backend test asserts "no allocation while rendering" and "heard exactly this" the same way.

Right now this test file holds several pieces that are not specific to RtAudio. The first is a `WatchedOutput` class. It wraps an `AudioOutput`, puts itself in as the `AudioRenderer`, and runs each `render` call inside a `testing::AllocationWatch` before it forwards to the real renderer. `discardPending`, `stop` and `apiName` are simply passed through. The other pieces are free functions. `firstSound` returns the index of the first non-zero sample at or after a starting index, or the vector size if there is none. `heardAt` gives an AssertionResult. It fails with "capture too short" if the expected samples run past the end of the capture, and otherwise names the first frame that differs. `scaled` multiplies a `SampleBuffer` by a factor. None of these depend on JACK or RtAudio, so they belong with the other common test helpers.

My plan is to move them into two shared headers. The output wrapper goes into a watched-output header inside the `testing` namespace, and the sample-comparison helpers go into a heard-samples header. This file then includes both and declares its member as `testing::WatchedOutput`. The allocation-counter include goes away here, because only the wrapper used `AllocationWatch` directly. The new watched-output header probably needs to include it itself. I could leave the helpers here and copy them into other tests, but that is the duplication I want to avoid. I could also merge everything into a single header, but the allocation watch and the sample checks serve different purposes, and some tests may want only one of them.

The rest of this file still calls `firstSound`, `heardAt` and `scaled` unqualified, so I need to check where the new header puts them. If they end up in a namespace, those call sites need a qualifier or a using-declaration. Their behaviour must not change: exact float equality, the same failure text, and the same `from` default of 0. The existing JACK tests should keep passing without other edits, since that confirms the move kept the wrapper's forwarding and the allocation watch around each render intact.